Building the scan file from a large table is slow. The builder walks a table recordset row by row, and every move fetches the next row with a fresh query that reads every column, although the build needs only the key and the text. I want a way to visit every row of a recordset once, in its current order (the active index included), that reads only the columns asked for. The scan file build should use it. Stopping early must leave the recordset on that row with all its values, so navigation can carry on from there.

Today a table-mode recordset moves one row at a time, and by all signs each move runs its own query for the next row. `LazyRow::capture` then copies every column of that row, from `first` onward, into `raw_` and `store_`, and clears the `done_` conversion flags. `BuildScanFile` loops on `hasCurrent()`, `eof()` and `moveNext()`, so a big table costs one query per row plus the copy of columns nobody reads. That per-row overhead is the cause. The per-column work inside `capture` adds to it, for columns nobody reads as well.

I don't want to make `moveNext` itself keep a statement open. That would tie a live SQLite cursor to every recordset, and edits, deletes, bookmarks and seeks between moves would all have to invalidate it. A visitor with a bounded lifetime is simpler: `forEachRow(columns, visit)` prepares one `SELECT rowid, <columns> FROM qtable ORDER BY order` through `prepareSingle`, steps it, and finalizes it before returning. Because it uses `d->order`, the rows come in the same order as moves do. That probably matters most for an index whose keys include nulls and values equal apart from letter case. For dynaset and forward-only modes I fall back to the existing `moveFirst`/`moveNext` loop, so callers need no special cases.

To read only some columns, I split the per-column switch out of `capture` into `captureOne` and add `captureColumns`. It resets `store_`, marks every slot as `SQLITE_NULL` with `done_` cleared, then fills only the listed slots from consecutive statement columns after the rowid. `capture` keeps its behaviour and just calls `captureOne`. While `visit` runs, the recordset has `rowid`, `valid` and `deleted` set as if it stood on the row, and unrequested fields read as null. The header comment has to state that.

Edge cases. A column index below zero or at or past `d->cols.size()` fails with `ItemNotFound` before anything runs. `cancelUpdate()` runs first so a pending edit cannot mix with the scan. If `visit` returns false, the partial row is not enough for later navigation, so I reload it with `tableByRowid(d->rowid)` and return true. On normal completion the recordset ends past its last row: `valid` is false and `atEof` is true. A step error other than `SQLITE_DONE` is recorded through `PendingError::set`, and the return value is `rc == SQLITE_DONE`. The statement is finalized on every path after preparation. I also clear `noMatch`, `atBof` and `atEof` at the start, as a move would.

`BuildScanFile` switches to the visitor with `{keyIndex, textIndex}` and returns true from the lambda in place of `moveNext()`. It still reads both fields through `recordset.value`. While I'm in there, integer keys can go straight to `QByteArray::number`, which gives the same text as `toString()` without the Unicode round trip.

A test should open a table recordset on an index that has a null key and keys differing only in case. It should check that the visited order equals a plain `moveNext` walk, that an unrequested column such as `Prijs` reads invalid during the visit, and that `eof()` holds afterwards. A second run that stops at the third row should check that the recordset stands on that row, that `Prijs` is valid again, and that `moveNext` reaches the fourth row of the walk.